When a query is run for the first time, or run again after its prepared statement has been closed, the prepare step starts the statement's own transaction before the query's transaction settings are applied. That transaction can then ignore the read-only flag, the snapshot choice, and the host query's transaction. Those settings should take effect from the very first run, not only on later re-runs.

In DbQuery::run, a missing m_stmt (or one just closed because it is dead or its text changed) is created and prepare(positional) is called on it at once. Only after that are readOnly, snapshot, hostTr and blobsOnDemand copied onto the Statement. A fresh statement prepares under defaults: not read-only, no snapshot, and no borrowed host transaction, so it starts its own transaction that way. A reused statement is fine, because by then the fields were already set on an earlier run.

I'll move the four assignments into a small lambda and call it in both branches. For a reused statement it runs after closeCursor(). For a new one it runs after construction and before prepare(). hostTr compares st.generation with the host statement's generation, so for a new statement it reads generation as set by the constructor. That value probably comes from the connection, but this still needs a look. The parameter count check and the transaction() call stay after the branch. A test should prepare a read-only or snapshot query on its first run and confirm the transaction it uses has that mode, and that a query with a live host shares the host's transaction on its first run.